Each screenshot tool under the shell tests, this preview one included, carries its own private copy of the window-grabbing helper, and the copies have drifted. Frame margins, repaints, waits and pop-up handling now differ. I want one shared behaviour so every tool's shots come out consistent and fixes land once.

Here, Shoot processes events and waits a caller-given time, 300 ms by default. It then grabs the window's exact frameGeometry and reports "cannot write" if the save fails. The sibling tools differ. Some repaint and wait again, all pad the frame by 2 pixels, and one widens the grab to cover an open QComboBoxPrivateContainer list. That is copy-and-paste drift, and fixing it per file keeps it going. So I move the helper into one header under the tests' support folder and have every tool include it.

This file's copy alone takes a wait argument. I still need to check whether the preview calls pass a longer wait while pages are laid out. If they do, the shared helper must keep that parameter. The anonymous namespace stays here, because Hex still lives in it. The shared version's padding may change this tool's image size slightly. A check should build every shot tool, run each under xvfb, and confirm each expected PNG is written with no "cannot write" message.